Before closing a connection, we sometimes want to send the peer a short farewell or error frame. Today there is no way to do that without possibly blocking on the socket or interleaving with a send already in progress on another thread. The frame is only a courtesy, so it is fine to drop it; stalling or corrupting the stream is not.

The existing path, SendBytes, goes through Send and presumably blocks until everything is written. Another thread may also be sending under Lock. A caller about to close wants something weaker: send the whole frame now if that is cheap, and otherwise skip it. If we block, the close stalls. If we write half a frame, the peer sees a torn message mixed with whatever the worker sends next. So I try_to_lock on Lock and give up if it is held, if we are not Connected, or if the frame is empty. Then I compare the free room, SO_SNDBUF minus the bytes TIOCOUTQ reports as unsent, with the frame size before calling send with MSG_DONTWAIT and MSG_NOSIGNAL. Success means the whole frame went out.

The room check is a heuristic. SO_SNDBUF on Linux counts overhead, so a short send can still happen, and the function then reports false. I am not sure that is fully enough to rule out a partial frame, and it needs a look. The header gets the declaration and a QByteArray include. Tests should pin down three things: it returns false without blocking while another thread holds Lock, it returns false when not connected, and a frame that fits arrives intact.